Controller jobs started from the main window (sends, power, time, schedule, brightness and similar commands) are built there from ad-hoc lambdas. Each one copies the session and merges its result by hand. The command line cannot run the same work, and a result can land in whatever screen happens to be selected when the job finishes rather than the screen it was started for. I want each job to be a reusable unit that both the window and the command line can run. Its result should be merged as one undoable edit into the screen it was meant for. Tests should also be able to count the link choices and settings reads that window-started jobs make.

Today RunControl takes a ControlCommand, a std::function over Session, CommContext and StatusCallback, plus an optional ControlDone callback. It checks ScreenForCommand, takes a SendSnapshot and captures the cursor and the screen's SendParam. After that it starts the work on the JobRunner and patches the live session back in the done lambda. RunSend follows the same pattern with TakeRecountedFrames. The merging logic lives inside the window, and it is tied to the cursor rather than to the screen's identity.

The header now pulls in jobs/jobs.h, which defines SendJob, the control jobs, JobHooks and MergeOutcome. RunControl takes a plain ControlRequest value, and the panel signals fill in its kind and fields. I considered keeping the lambda form and only sharing helpers. But the command line needs to run the identical objects inline, so a value-typed request is the cleaner boundary. A static HooksFor(JobControl&) turns the runner's cancel flag, status and progress into JobHooks, so each job stays ignorant of the runner. MergeJob wraps the merge in BeginEdit/EndEdit so it counts as one undo step. It also refreshes only what the MergeOutcome says was touched: when card parameters were stored it rebuilds the trees and refreshes the editor, shows any group-size error, and rebuilds again if the group was resized. It then shows the status text if there is one.

For tests, a LinkCounters pointer is stored and passed into the CommContext in InitCommContext, for jobs started after it is set. The screen-was-deleted case (screenGone) and the selection changing mid-job both need tests. So does the control-flow change: RunControl no longer checks the screen itself, so the empty-selection refusal probably has to move into the job's preparation, and that needs a look.